The comparison and saving tests check the held compressed bytes against an "expected" value that comes from the application's own JPEG wrapper. That wrapper runs on the same working bitmap and follows the same code path. If the wrapper or the bitmap it reads went wrong, both sides would change together and the tests would still pass. The expected bytes should instead be computed independently. They should come from the JPEG library fed with the known source pixels of each test picture, so that the tests catch a wrong picture or a wrong encoding.

Today the fixture's `Expected(q)` builds a `zavo::TJPEGImage`, assigns it `mainview::workbmp`, sets the quality, compresses it and saves it to a memory stream. Tests then compare that with `Held()`, which saves `mainview::newjpeg`. Both sides read the same working bitmap and use the same wrapper class, so the comparison only shows that the wrapper is deterministic. It would not notice a bad pixel conversion when the file is loaded, a channel swap, or a quality not reaching the encoder. The only independent part is the quality number the test passes in.

I want the expected bytes to come from the pixels the test itself wrote. Each test bitmap comes from `Bmp24(w, h, seed)`, so I'll pull its per-pixel formula into a helper that returns red, green and blue. `Bmp24` will store that as blue, green, red, bottom-up. A second helper will walk the same picture top-down into an RGB vector. `LibraryJpeg` will hand such a vector to the reference encoder with only the quality changed, using its float DCT and baseline tables, because that is how the window compresses. `Expected` then becomes static and takes q, w, h and seed, so every call site has to state the picture it loaded. That means 300×200 seed 1 in the load test, 64×48 seed 7 and seed 3 in the quality and Enter tests, 80×60 seed 9 and 24×50 seed 2 in the saving tests. The numbers must match what each test actually loads, or the test fails.

The icon test is the awkward one, because its working bitmap is not a plain `Bmp24`. The right half is opaque blue. In the left half, transparent pixels show the earlier picture where it exists and white elsewhere. The earlier picture is apparently 8×8 with seed 40, so for x < 16 I'll take `Bmp24Pixel(x, y, 40)` when x < 8 and y < 8, and white otherwise. I'll build that 32×32 RGB buffer inline and call `LibraryJpeg` directly. The pixel checks just before it already pin those regions on screen. The byte comparison now also checks that the encoder saw the same composite.

Beyond the byte equality, the load test's size caption still derives from the held bytes, and the "no recompression" check still expects quality 70 after the up step. I should confirm the reference options really match the window's settings, or every comparison will fail for a harmless reason.